Pages stored in the web view's persistent data from earlier runs can run again on the next launch. That includes service workers, the HTTP caches and CacheStorage. An app should be able to ask for these to be cleared before its first page loads. Cookies and page storage must still be kept.

Today the header declares make_web_context, which takes only the WebDataFolders. The context it builds has a data folder, a cache folder, SQLite-backed persistent cookies and downloads saved to the download folder. Nothing clears what pages left behind in earlier runs. A service worker or cached response from a previous session can therefore answer before the app's own server does. I want this to be the app's choice, made through its Config, so that apps that rely on offline caches are not affected. That means the default stays off.

I'll give make_web_context a bool clear_page_caches and have it start the sweep from page_cache_sweep.h as soon as the context exists. The ephemeral context doesn't need the flag because it keeps nothing. Each caller has to pass the flag through from config, and that includes a window with its own data_directory. The sweep probably runs asynchronously, so the first page should only load after it finishes. The main window starts on a blank page because its first page is the probe's navigation, made once the user's own server answers. A test should check that with the flag set, service workers, HTTP cache and CacheStorage are gone while cookies and local storage remain. With the flag off, nothing should be cleared.